Today the in-process JVM starts with a custom system class loader loaded from a separate loader jar. Because of that, its classes cannot come from a class data sharing archive, so short commands start slowly. Later class-path items should go to the JDK's own application loader instead, and java.class.path should report what that loader actually searches. Programs launched from inside the JVM depend on that property.

The JVM side no longer needs a loader jar. It still needs something for -Djava.class.path when no class path is given, because an empty class path would mean the working directory. The host library's own file fits: it is a real path and holds no classes. hostLibraryDirectory currently calls dladdr on itself and cuts the result at the last separator, returning "." when dladdr fails. I am splitting out a hostLibraryPath that returns the full dli_fname, or "" on failure. hostLibraryDirectory becomes a thin wrapper around it, so its results stay the same, including "." when there is no slash.

The new function also needs a declaration in the shared header next to hostLibraryDirectory. An empty return from hostLibraryPath needs a look on the JNI side, since it would give an empty class path. The JNI test should check that re-adding a known item does not duplicate it in java.class.path. It should also check that added items appear there in order, jar then directory.